The host clipboard (empty, add, count formats, name a format, read a format) is currently exported as free C functions beside the wrapper API. Plugin code, the benchmarks and the clipboard-picture tests all call those exports directly. The clipboard is a host service, not part of the wrapper's plugin-facing surface, and it should be reached the way other host services are, through the host's services table. The clipboard's behaviour must stay exactly as it is: format order, replacement in place, name truncation, size queries and emptying. The tests should keep proving that behaviour through the new route.

At the moment this test file includes `fmx/FMWrapper.h` and calls `FM_Clipboard_Empty`, `FM_Clipboard_Add`, `FM_Clipboard_FormatCount`, `FM_Clipboard_FormatName` and `FM_Clipboard_Read` as plain C functions. The `Swatch` fixture clears the clipboard in `SetUp` and `TearDown`. `EmptySizeIsABadParameterAndLeavesTheClipboard` checks that the count stays at zero after a bad CalcColor call. `HostClipboard.FormatsKeepTheirOrderAndReadsAreCut` exercises the store directly. All of those calls depend on the clipboard being an exported symbol of the host library.

I am moving the clipboard implementation out of the `extern "C"` block into `velmora::fmw` as `clipboard_host_kept`, `clipboard_format_count`, `clipboard_format_name`, `clipboard_read`, `clipboard_empty` and `clipboard_add`. Once I do, the `FM_Clipboard_*` symbols no longer exist, so every caller breaks. The new functions are meant to be reached through the services table returned by `VelmoraHost_Services()`, declared in `fmx/FMHostServices.h`. So this file has to switch its include to that header and route every clipboard call through the table's `clipboardEmpty`, `clipboardAdd`, `clipboardFormatCount`, `clipboardFormatName` and `clipboardRead` members.

I could keep thin C exports that forward to the namespace functions and leave the tests alone. That would keep the clipboard on the exported surface, which is exactly what I want to stop. It would also leave two ways into the same store, and the tests would only prove the old door still works. Going through the table means the tests cover the path real callers now use. I could cache the table pointer in a local. I'd rather call `VelmoraHost_Services()` each time, as the other callers I'm touching do, so the edit stays mechanical and easy to compare.

`FMW_Host_KeepClipboard` and `FMW_Host_SetDocumentWindow` stay C functions; only the clipboard operations move. The fixture keeps calling them directly, and `FMW_Host_KeepClipboard` still sits in the `extern "C"` block after the namespace closes. I need to check that `FMHostServices.h` still declares both, plus the document-window table type the fixture fills in. That header probably includes or re-exports what `FMWrapper.h` gave the rest of this file. The other callers move to the same table in step: the clipboard helper's `clipboard_data` and `add`, and the preview and clipboard write-read benchmarks. The Windows format name `CF_DIB` there stays as it is.

The behaviour the tests already pin down must hold unchanged through the table:
- Adding "one", "two", then "one" again gives two formats, with "one" still first.
- Asking for the name of index 0 into a three-byte buffer returns the truncated, terminated "on".
- Index 2 is out of range and fails.
- A read with a null data pointer reports the size, which is 1 after the replacement.
- A read into a four-byte buffer cuts the size to 1 and yields 9.
- Reading an unknown name fails.
- Emptying leaves zero formats.

The swatch test must still see zero formats after the `ERROR=-50` and `ERROR=-108` paths, so a failed CalcColor never touches the clipboard.

I won't add new cases here. The point is to keep the same assertions running against the new entry points, so any difference between the old exports and the table shows up as a failure. If `clipboardRead` or `clipboardFormatName` were wired to the wrong namespace function, the ordering and truncation checks would catch it.